On the ID Match page, a list saved to a file does not come back byte for byte as it was loaded. When a file whose lines all end in CR LF is loaded and then saved, the last line loses its line end. A list read from the reader and then saved also ends without a final line end. Saving should write every line with the line end it had. Bare LF or CR ends should be written as CR LF. A last line that had no end should still have none. Saving should add no message to the log.

Today `ReadListFile` splits the file into a `QStringList` with `SplitLines`. That function treats CR LF, a bare LF and a bare CR each as one line end, and it adds no empty last line after a final end. `BitBtn34Click` then joins the list with '\n' and sets that as the memo text. `BitBtn36Click` does the same with the lines read from the reader. Either way the memo text never ends in a line end unless the last line is empty, so the memo cannot tell a file that ended with one from a file that did not. Saving, probably through `BitBtn35Click` writing the memo's lines with CR LF, then drops the final end.

I could have `SplitLines` report whether the text ended in a line end and carry that along as a flag. A simpler way is to stop splitting at all. I give the memo the file's text with each CR LF and each bare CR turned into '\n', so the memo holds exactly what the file held. The reader path builds its text by appending '\n' after every line, the way the program adds lines one at a time, so its memo text also ends in a line end.

This relies on the memo not counting a trailing '\n' as an extra empty line. The "Load N" and "Read  N" messages and `Label32` take their numbers from `Memo3->Lines()->Count()`, so I still need to confirm that count holds. Empty lines in the middle of a file are kept either way. CR LF has to be replaced before bare CR, or one CR LF would turn into two line ends.

A table test should load three files and save each one, then compare the written bytes. A file in CR LF should come back unchanged. A file mixing bare LF and bare CR should come back with CR LF ends. A file whose last line has no end should come back without one. Each save should leave the message count where it was. The end-to-end test should read from the simulator and save, expecting each line followed by CR LF. It should then clear, load the file again, and expect the same list, the "Load 3" message and a caption of "3".